Subcommands that work on a worksheet (csv, xlsx, judge, report) each repeat the same opening: parse and check arguments, load the worksheet, then check the settings file. They should share one opening step, so the subcommands stay consistent and shorter, and the settings check can be left out where it isn't needed.

Today each worksheet subcommand first calls start() with its valued and required flags and returns the status it gives. It then calls loadWorksheetAndSettings(), which runs loadWorksheet() and then settingsFile() and returns false on failure. Callers write the same two-step block every time, and the helper always checks the settings file. I will replace that helper with startOnWorksheet(). It runs start() without flags, then loads the worksheet, then checks the settings file only when a settingsPath pointer is given. It returns an optional exit status: help or wrong usage returns what start() returned, an unreadable input returns kExitUsage, and nullopt means carry on. I use a pointer defaulting to nullptr, rather than an overload, so one body covers both forms.

csv, xlsx, judge and report move to the new call. runChart keeps its own start() call. Since the old helper goes away, it needs the two calls written out inline. The order must stay worksheet, then settings, so a test should pin that a bad worksheet reports only its own message. Tests should also check that --help still exits before any file is read, and that a missing required flag gives the usage status.